Reading back an image after every exposure opens a fresh AVI stream each time, so every read builds a new reader and allocates its buffers from scratch. A read stream's reader should be reusable on the next file, keeping its buffers, so repeated reads allocate nothing.

Today the Reader in this header can only be produced through the static open() and openMemory() factories. The path overload takes a std::filesystem::path, opens and stats the file itself, and then wraps the descriptor in a FileSource. Each AVIStreamOpenFromFileA call therefore makes a new Reader, and when the stream is released it is destroyed along with its frame table and format vectors. I want an instance that can close its file and then reopen another through the same object, so frames_ and format_ keep their capacity. A const char* open lets the caller pass a reused thread-local string rather than building a path object each time.

reopen has to leave the reader closed and return false when open() would fail, either because the path cannot be opened as a regular file or because parse rejects it. That keeps a spare reader that failed to open from showing stale frames. If the source is a memory source, reopen swaps in a FileSource. FileSource needs its own open and close methods, with fd_ set to -1 when nothing is open. A test should reopen a valid file, then a bad one, and check frameCount() is zero. It should then reopen a valid file again and check it decodes correctly.